The yearly performance metrics function builds its year index by appending each year to a Python list one by one and passing that list to pandas Index with an int64 dtype. The other bindings build indexes and frames through shared helpers. Make this follow the same approach, avoid the per-element list, and keep the result unchanged: an int64 index named "year".

Right now calc_yearly_performance_metrics keeps a local reference to the pandas module, which it uses only for the index. It loops over the `year` vector, appends each int64 into an nb::list, and calls pd.Index with dtype int64 and name "year". Converting each element to a Python object is wasteful. It is also the last place in this file that reaches into the pandas module directly, while the empty-input path already returns glue::imports().data_frame().

I'll add a small glue helper next to make_series. It takes the int64 vector by rvalue, wraps it with numpy_from, and builds the index through imports().index with the name and copy=false. The vector's int64 type should give the right dtype with no explicit argument, and `year` is not used after the index is built, so moving it is fine. The `pd` local is then unused and can go. A test should check that the index dtype is int64, its name is "year", and its values match the years in order. It should also check that an empty `daily` still returns an empty DataFrame.